The `check` and `count` commands each carry their own copy of the game-file plumbing: argument parsing, the usage message, working out the price, and turning counting or gathering failures into "quintaro-cli: FILE: …" messages with the right exit code. The copies can drift apart, and `check` already differs from `count` in how it gets its price. I want `check` to share one common treatment of its arguments and of counting failures with the other game-file commands. Its command line, output, error messages and exit codes should stay as they are.

Right now `check` walks its argument vector by hand. `--json` and `--gathered` set booleans. `--win` takes the next argument when there is one. Any other word starting with `--`, or a second positional, goes to a local `usage()` that prints `kUsage` and returns `kExitUsage`. A missing file or a missing `--win` does the same. After the column parses and `gameOfFile` finds the type, it calls `countGameFile` with `*priceOf(std::nullopt, *type)` inside a try block. That block catches `GatheringRefused`, `GameFileError` and `ConversionError` separately and prints "quintaro-cli: FILE: message". For the gathering refusal it first uses a local `oneLine` to turn carriage returns into spaces. Every failure ends in `kExitBadInput`. The `count` command repeats almost the same loop, keeps its own `parsePrice`, and has its own usage line.

The problem is the duplication, not any one bug. Each command that reads a game file has to get the same things right: the option grammar, the usage text, the price, and the mapping from exceptions to messages and exit codes. Keeping that in every command file means a fix lands in one place and not the others. `check` also reaches for the price in its own way. It passes `std::nullopt` where `count` passes parsed text.

I'm moving these pieces into a shared game-file command module. A command describes itself with a `GameFileSyntax`: its usage string, its bare flags, the options that take a value, and which of those are required. For `check` the flags are `--json` and `--gathered`, and `--win` is both a value option and a required one. `parseGameFileArguments` returns the parsed arguments or reports usage itself, so `check` just returns `kExitUsage` when it gets nothing back. `withCountedGameFile` owns the count-then-catch step and runs a callback with the outcome. That lets me drop the try/catch and `oneLine` from this file. The price comes from `priceOf` on the parsed arguments, and a failure there is also a usage error. `count` can use the convenience that parses and prices in one call. In `check` I keep the steps separate, because the `--win` text has to be validated and the race count compared before pricing. The winning-column parser stays here because it belongs to this command only. The registration builds its usage string from `kSyntax.usage`, so the help text and the error text share one source.

Some edge cases need care. `--win` given last with no value used to be a usage error, and the shared parser should treat it the same way. A repeated positional or an unknown option must still be refused. Inside the callback, `--gathered` and `--json` now come from `a->has(...)`, and the success exit code now comes from the shared helper and not from a `return kExitOk`. `check` does not list `--price` in its syntax, so `priceOf` should fall back to the game's default just as before. I need to confirm that against the helper.

Other pieces have to move with this. `count` switches over to the same helpers. The includes for `filesystem`, `game_file.h` and `counted_game.h` are no longer needed here. Separately, the gathering benchmark and the offline oracle test each had their own copy of "count a file and keep its columns". That copy can go into a shared test support helper.

Tests should pin behaviour that users can see. Cover a good run in text and in JSON, with and without `--gathered`. A bad `--win` value must still give its exact message and `kExitUsage`. A missing `--win` or file, an unknown flag, or a stray second file must print the usage line and return `kExitUsage`. A column with the wrong race count must return `kExitBadInput`. A gathering refusal must still print on one line with the file name prefix and return `kExitBadInput`.